The channel list's column has a fixed width, so long channel names are cut off with no way to read them. The only way to find out why a dead channel won't play, or what is on, is to click it and read the status line. I want the list's width to be settable and kept between runs, within sensible limits. Hovering over a channel row should show a tooltip with the full name, the reason it is dead if the check found it so, and the current programme with its times. Group header rows should show no tooltip.

Right now the list column's width is a constant in the window code, and nothing in the settings records a width. The only per-channel detail comes from ShowChannelStatus on a click. It looks up the channel's verdict in the kept verdicts and builds the "无法播放：…（检查于 …）" text right there. Failing that, it shows NowAndNext for the original item, and failing that, the item's name. A name too long for the column is cut off and there is no other place to read it.

For the width I am adding ChannelListWidth and SetChannelListWidth beside the other kept settings such as the list view and the volume. The setter clamps to kNarrowestList and kWidestList, returns early when nothing changes, and otherwise calls KeepSetting(Setting::kListWidth) so the value gets written. The settings reader needs a "list-width" key that only accepts values inside the same bounds, so a bad file cannot push the width out of range. The writer needs a matching line for kListWidth. The window code then takes the width from ChannelListWidth instead of its constant, and it probably needs to save the width when the user resizes, so that still needs a look.

For the tooltip I don't want to copy the dead-channel text. I am moving it out of ShowChannelStatus into WhyDead. WhyDead returns an empty string when there is no verdict or the channel is live, so the click path and the hover path say exactly the same thing. ShowChannelStatus keeps its order: dead, else now and next, else the name. The tooltip is built differently. It always starts with the full name, because that is the point on a narrow list, then adds the dead reason and the programme, each on a new line only if it is not empty.

The channel list already has handlers, so I will hook onRowEnter to ShowRowTooltip and onRowLeave to the same function with row 0. A group header, or a row with no item info, sends an empty tooltip; headers are the rows whose groupHandle is 0. The list code only talks to the desktop through DesktopServices, so I am adding a showListTooltip function there that takes UTF-8 and treats empty as no tooltip. ShowRowTooltip does nothing when that function is not set. The GTK host sets the tooltip text on the list host widget, and the test desktop records every tooltip it receives.

The test should move the mouse over the row of a channel that has a guide and check that the tooltip is the name, a newline, and the same "正在播出：…；下一个：…" text the status line shows. It should then move over a group header and check the tooltip is empty. The existing test that expected no onItemClick handler now needs to expect one, since the status follows a click.